The protocol test file has become slow to read and maintain. Several tests list every status text, every exchange-code name and every connection state one by one, which checks the same formatting many times over. Other tests exist only to check a single extra case that belongs with a neighbouring test. I want a leaner suite that still checks each distinct behaviour once: every shape of status line, a sample of code names including the fallback, frame check bytes, and the "file does not exist" refusal on write. No real behaviour should lose coverage.

Right now the frame tests split the check byte across two tests. The "empty frame" test builds an ftExit frame with no data and an ftLink frame with extension 2. The check-byte test builds an ftOpenRead frame with six data bytes. All three assert the same rule: the check byte is the two's complement of length plus type plus extension plus data. The ftExit case already covers an empty frame, so I fold it into the check-byte test with its arithmetic comment and drop the ftLink case. That loses a second empty-frame example with a nonzero extension, but the ftOpenRead frame already puts nonzero bytes through the sum.

The text tests are where most of the bulk sits. EveryListText asserts codes 0 to 34, all but 11, from StatusText(code, 2, 17). Most rows differ only in their wording, not in how the line is built. I keep one row per distinct shape. Code 0 is a plain line and code 1 is a line with tries. Code 7 carries a block number and tries. Codes 9 and 10 are the indented block lines, and their wording differs in width. Code 12 is a plain error and code 30 is an error with tries. I also keep 34 for the block-number error. A comment above the table records why these rows were chosen, so nobody adds the rest back for completeness.

The exchange-code table gets the same treatment. I keep five names: 3 "asy break", 10 "file not found", 20 "t91 msg invalid", 34 "slave timeout", and 40, which falls back to "40" for an unknown code. That last row is the one that matters most, because it pins the fallback. The RejectionStatus loops stay as they are, since they cover the split between codes that reject and codes that don't. StateText keeps 0 "Disconnected" and 1 "Wait for password". I drop "Linking" and "Active", because they are plain lookups like the two I keep. Since the text and code checks are now short, I merge them into a single test and avoid two near-empty tests.

The missing-file write test calls LinkToFiles, runs WRI on a file that doesn't exist, and checks two things: the "?? File … does not exist" line is listed, and no request went out. The write-blocks test already has a linked fixture and a working write. So I append the missing-file case there. One edge matters in that merge: the earlier write in the same test fills X.Requests. I have to clear it before the second Execute, or the emptiness check would fail for the wrong reason. Listed() with the specific message still singles out the new line, even though the listing holds output from the first write.

A related test file has the same kind of split. PacedByEchoSendsOneCharacterPerEcho and AMissingEchoReleasesOneCharacterPerTimeOut each cover one half of echo pacing, and they are being merged there. That is for the same reason, so the two files end up consistent.

The trimmed tests should still pin down the check-byte sum for an empty frame and for a frame with data. They should cover every status-line shape, the exchange-code fallback, both sides of the rejection split, and the refusal of a missing file with nothing sent. The behaviour under test doesn't change; only the test layout does.